The 236-colour palette used for metafiles and animated GIFs (ten static colours, a 6×6×6 cube, ten more) is declared only in the app's drawing-palette code. The colour-processing side needs the same palette, and should get it without depending on the app view layer. There should be one shared definition that both the view and the processing code use.

Today `Reduce` picks `Palette236()` for GIFs that are animated or that use the GIF class's own palettes. That function returns a `const TPalette&` and is declared next to `TDrawingPaletteChoice` in the drawing-palette header. Its comment spells out the layout: the first ten static colours, a cube with levels 0, 51, …, 255 where red varies slowest and blue fastest, then the last ten. Code in processing/colour that wants this palette would have to include an app header. I'd rather the palette live in `processing/colour/FixedPalettes.h` as a maker function, which the app layer can depend on. A view-side wrapper that forwards to it would leave two names for one thing.

So I drop the old declaration and point the `DrawingPalette` comment at the new name. `Reduce` and the view, main-view and drawing-palette tests switch to the new function. Where a test bound `const TPalette&` to the result, I take a plain value instead, since the function probably returns by value now. The old definition and any remaining callers still need a look. The existing tests, including the count of 236 and the comparison against `SystemPalette20`, should keep passing unchanged in what they check.